When the host starter's worker thread dies from an exception, every caller blocked waiting for a started child is told "not enough memory", whatever actually happened. An access failure or an internal fault shows up as an out-of-memory report, which misleads anyone diagnosing it. Waiters should receive the real error that ended the thread.

Today HostStarter::Main wraps Work in a catch-all that sets the flag broken_ and wakes the condition variable. Take waits while its slot is empty and the thread is not broken. If it is woken with nothing started, it reports ERROR_NOT_ENOUGH_MEMORY. The comment there assumes the only way out is running out of memory, but the catch-all takes everything, so a Failure with its own code, or any other exception, is flattened into a memory error.

I will replace the boolean with brokenBy_, an error number where zero means running. In the catch, I read platform::CurrentFailure().number, as the other catch sites now do, and store it. If that number comes back as zero, I store ERROR_INTERNAL_ERROR so that a broken thread can never look like a running one. Take then waits while brokenBy_ is zero and hands out that number. The header declaration of broken_ also has to change, and its initial value must be zero. A test should throw a Failure carrying a specific code from Work and check that Take returns that code.